Today a picture can only be opened by pressing Load and picking it in the file dialog. Users want to drop a picture file onto the main window, or name one on the command line, and have it open exactly as if they had chosen it in that dialog. Folders, web links and other non-file drops should be refused. The window should also remember which picture file is shown, so that later saved results can be named after it.

Right now Command8_Click does two things in one body. It opens the dialog with CD1->ShowOpen(), then reads CD1->FileName() and decodes it through loadInBackground using the Combo1 value, before it lays out Picture1, calls anteprima and setRGB. Nothing else can reach that loading sequence. So I split it: the click handler only shows the dialog and then calls a shared loader, and a new public entry point feeds a path in from outside. I could pass the path as a parameter, but anteprima and the rest already read CD1->FileName(). Putting the path into the dialog itself through a new setFileName keeps every reader consistent and makes the next dialog start at that file. I make the path absolute with QFileInfo so that a relative command-line argument still works. I still need to check what FileName() holds after a cancelled ShowOpen, since the shared loader runs either way.

For drops I look only at the first URL, and only if it is a local file and not a directory. dragEnterEvent ignores anything else, so the cursor shows that it will be refused. dropEvent runs the same check again before it loads. The window probably still needs setAcceptDrops(true) where it is built, and main needs to pass a command-line argument in. I set loadedPath_ to the file only when the loaded picture is non-empty, otherwise to an empty string. Tests should check that a folder, a non-local URL and an empty drop are all ignored, that only the first of several files is used, and that a relative path comes out absolute.